The tests compare generated SQL and call logs against literal expected strings, so they only pass for one revision's spelling of that SQL. Expected SQL should be written once, as the current revision writes it, and still be checked correctly whatever revision is in effect.

This header is the shared kit for the database-backed component tests. It pulls in gmock, the component headers and the kit helpers, and it brings names like ReferenceOutputs, untouchedOutputs, utf16 and utf8 into tarn::velloc::testing. The fixture tests built on it compare ref.sql and the other outputs straight against the literal strings in their case tables. Any revision that words its SQL differently breaks those comparisons, even when the rows that come back are the same.

I want one way to map an expected text to the form the active revision produces, used at every comparison instead of rewriting each literal. This header needs to include tests/kit/revision.h and add a using declaration for tarn::testing::revisionText, so the tests that include it can call it unqualified. I also need to update the header comment so readers know expected SQL goes through revisionText(). The sweep, reference-case, lifecycle and unset-services tests wrap their expected SQL, logs and outcome strings in the same way. Non-SQL expectations such as colSet and width stay unwrapped. Tests should still confirm that run(ref.sql) returns the expected rows.